When a module unregisters an event listener, the notice log line ("Unregister event … by moduleID … successfully") should name UnregisterEventListener as the function it came from. Right now it does not, so the line is hard to trace back to the unregister path when reading logs. Nothing else about unregistering should change: a named event touches only its own list, and event ID 0 clears the module from every list.

Today UnregisterEventListener puts its per-list work in a local lambda, removeFrom. The lambda finds the module's entry, erases it, logs the notice through QAXD_LOG, and erases the map entry once the list is empty. The function calls it once for a specific event_id, or walks the whole m_listenerMap when event_id is 0. Because the QAXD_LOG call sits inside the lambda, the function name in the line is probably the lambda's operator() rather than UnregisterEventListener. I could pass a name into the logger, but that means touching the macro or its other callers. It is simpler to inline the body into a single while loop.

The loop starts from find(event_id) when an ID is given, and from begin() otherwise. It advances using the erase result or std::next, and breaks after one pass when event_id is non-zero. An unknown event_id yields end(), so the loop never runs and the function still returns 0. When a named list becomes empty, it is erased before the break, so that cleanup still happens. I'll add a comment explaining why there is no lambda, so nobody refactors it back. A test should check the following. The log line names the right function. Unregistering one event leaves the module's other registrations in place. Event ID 0 removes the module from all lists and drops any lists that become empty. An unknown ID is a harmless no-op.